A batch that inserts many rows into a grid, such as 100,000 clients one after another, slows down quadratically. Every insert makes the grid's table model redo work in proportion to all rows held, not just the rows on screen. Telling Qt of each change should cost only what the visible rows cost, so that large batches stay linear.

Today `recount()` resets the model whenever the row or column count differs from what Qt last saw. After a reset Qt re-lays out everything the grid holds. When the counts are unchanged, `dataChangedInGrid()` emits `headerDataChanged` over every vertical section, and that also scales with the full row count. A batch of inserts triggers one of these per insert, so the total cost grows with the square of the batch size.

I keep columns unchanged as the common case. When only rows grew, I emit begin/end insert rows for the tail, from `rows_` to the new count minus one. When rows shrank but some remain, I emit begin/end remove rows for the tail. In both cases `recount` returns false, so the caller still emits `dataChanged` across every cell, which asks Qt to read every row again. This matters because rows may not have been added only at the end.

A column change, or rows going to zero, still resets the model. For the header, I track `markedRow_`, the row that last showed the current-row mark. I emit `headerDataChanged` only for the old marked row and the new one, and only when each is within range; -1 means no mark. A reset also re-reads `markedRow_`.

A test should cover growing, shrinking, dropping to zero and changing columns. It should check that the row header mark moves correctly.